The sign-in and sign-up dialog shows raw translation keys instead of text. Its title, placeholders, buttons, tooltips, snack bars, confirmation and notice dialogs, and the validation and error messages from its state object read like "auth.login.title" or "auth.login.validation.email_required" rather than the wording from the app's translation tables. The dialog is the first screen many users see, so this looks broken in every language. Every one of these strings should come from the app's own translations, so users see proper localized wording for the whole login and registration flow.

Both the dialog source and the state source define a small helper named tr in an anonymous namespace. It takes a const char key and forwards it to AppTranslations::tr as a QString. The intent is that every user-facing string in LoginDialog and LoginDialogState goes through the app's own translation tables. The helper is called only from inside member functions: the LoginDialog constructor, redraw, showErrorSnackBar, showSuccessSnackBar, confirmResetPassword and showSignUpSuccess, plus validateEmail, validatePassword, _getLocalizedErrorMessage, _submitForm, _askForResetPassword and _resetPassword on the state class.

That is where it goes wrong. LoginDialog is a dialog and LoginDialogState emits signals, so both are QObject subclasses. QObject carries a static tr of its own. Inside a member function, unqualified lookup of tr searches class scope first. It finds QObject::tr there and stops, so the namespace-level helper is never considered. The call then compiles against QObject::tr, which takes a const char source text. That text is the key, and because no Qt translator has an entry for it, the key comes back unchanged. This probably explains why the dialog shows keys: the helper is hidden, and no error is raised because the call fits the other overload.

I could fix this at each call site, for example by calling AppTranslations::tr with QString::fromLatin1 everywhere. That spreads the conversion across dozens of lines and leaves the trap in place for the next person who writes tr inside a member. Qualifying with the global scope operator depends on how names from the anonymous namespace are found. It is also easy to drop by accident and reads oddly. The simplest robust fix is to give the helper a name no QObject member shadows. I will rename it to translated in both files and update every caller. Any call then either reaches the app's translations or fails to compile, with no silent fallback to the Qt mechanism.

Nothing else changes. The keys stay the same, AppTranslations::tr is still the backend, and conversion still goes through QString::fromLatin1. In _getLocalizedErrorMessage the table rows hold const char keys, and those go through the renamed helper the same way. The fallback to auth->message() for unmatched errors is untouched. termsRichText receives already-translated pieces, so its signature does not change. I still need to look at whether other QObject-derived sources in the project define the same local tr helper. They would have the identical silent bug and probably deserve the same rename, but that is outside this pair of files.

For edge cases, I want to make sure no call site is missed. A leftover tr inside a member would still compile and quietly show a key. After the rename, I'll search both files for any bare tr( that is meant to reach app translations. Calls from free functions in the anonymous namespace were never affected, but they must follow the rename too, or they fail to build.

A test should pin down that translations actually come from AppTranslations. Load a language with known strings, build a LoginDialog, and check that windowTitle and the email field placeholder equal the translated values and not the keys. Toggle to sign-up mode and confirm the title and submit text change accordingly. On the state side, validateEmail on an empty string and validatePassword on a short string should return the translated messages. A missing-terms submission in sign-up mode should pass translated text to showErrorSnackBar, and a test can observe that through a fake LoginDialogUi.